When the sample is switched twice while a fill is still reading, the second switch starts the new sample on the handle that fill is working on from its first frame. When the slow fill finishes, it writes its own end position, or its end-of-stream marker, back into that handle. The new sample then starts partway in, or does not play at all. A switch made during a fill must win over whatever that fill was about to write. The next fill after such a switch must play the newly selected sample from its start.

At present audioCallback reads fpi, holds that handle's stream through feed_hold, and checks play_raw_index. It then reads play_raw_point, seeks and reads, and at the end stores unconditionally. A short read sets the index to -1 and the point to 0, and a full read sets the point to point + n. The main thread's zero_idle_point sets the idle handle's point to 0 with a plain shared_set. A fill can block for a long time, as in the pipe test. If two switches happen during it, the handle it is filling becomes idle, is reset, and gets Y selected on it. The fill's final store then overwrites that reset with a position that belongs to the old stream.

The first idea the code suggests is to turn the final stores into compare-and-swap against the values the fill read. That catches most interference, but not all of it. A reset stores 0, and if the fill started at point 0 the entry looks unchanged, so the swap succeeds over a reset it should have lost to. The same holds for the index if the switch puts back the same slot. So I add a reset counter per handle, point_resets. zero_idle_point increments it before it stores 0. A fill remembers the count it started under. After a successful swap it compares the count again and, if it has moved, swaps the old value back. This undo is itself a compare-and-swap, so it only takes effect if nothing else has written the entry since.

The snapshot needs care. I read both counters before reading fpi and keep the one for the handle I get. A reset that races a flip the fill did not see is then counted as happening after the snapshot, so it is never absorbed into it. Once the stream, slot and point are read, I check the counter again. If it changed, the entries may mix states from before and after the reset. In that case the fill releases its hazard by clearing feed_hazard and retries. A reset that finished before the entries were read is then part of a consistent snapshot, and it does not trigger a false undo later.

At end of stream the point goes to 0 with a compare-and-swap and no undo. A reset would store 0 as well, so either outcome is correct. The index store at end of stream does go through the undo path, because the new selection must survive. Two switches inside one fill bump the counter twice. The test is only whether the count differs, so that case is handled too. I still need to check that every other place that sets a handle's position back to the start goes through zero_idle_point, or it has to bump the counter as well.

The pipe test already blocks the fill while Triangle and Circle switch twice. After the fill returns, it should assert that play_raw_point[1] is still 0. One more audioCallback should then deliver clip_id(5) as its first frame, followed by 0, which shows that Y plays from its first frame. The check that the pipe's stream is closed on the switch after that stays as it is.